A non-finite or huge time must not break the damped pendulum window. When the previous tick time is NaN, or an interval is infinite or very long, the integrator's step count can overflow. The stop-on-fault path can also carry the NaN into the accumulated time. The window should stop and report the fault, keep a sound accumulated time, and recover after a reset.

Integrate returns early only when !(seconds > 0). That catches NaN, but an infinite seconds gets through. std::ceil(seconds / maxSubStep_) is then infinite, and a finite interval long enough gives more steps than long long can hold. Casting either value to long long is undefined behaviour. I return the motion unchanged for a non-finite interval, since the tick's guard should catch a non-finite time; I still need to confirm that in the tick. For the count, I clamp steps between 1 and a cap of 1e9. The old code only handled the lower bound with a ternary. The cap is there just to keep n a valid integer, because a billion sub-steps already covers days of simulated time.

StopOnFault sets state_.Temps from state_.TempsPrec, and the pause then adds Temps into TempsCumul. A NaN TempsPrec would poison TempsCumul even after the fault is stopped. When TempsPrec is not finite I use 0 instead. The fault test gains a case with a NaN TempsPrec. It should check that the window stops, reports, and leaves the traces alone. It should also pin TempsCumul: 0 for that case, and 0.1 (the time the traces reached) for the other fields, except the infinite TempsCumul case itself.